Several tests that need a small, size-limited file system each mount their own tmpfs by hand. Each one then skips with the errno text when mounting is not allowed and unmounts in a local guard. That block of code is repeated and drifts between copies. One shared way is wanted, so every such test mounts, skips and cleans up the same way.

Right now the full-disk test in this file creates root / "small" and calls ::mount for a tmpfs with "size=64k". If that fails, it skips with strerror(errno). A local Unmount struct then calls umount2 with MNT_DETACH when the test ends. The same block appears in the database end-to-end test with "size=1m" and in the tree copy test with "size=16m", each with its own includes for sys/mount.h and cstring, and the database test also for cerrno. I want one helper in the test support code, a TmpfsMount object. It takes the directory path and a size string, reports Mounted(), gives the skip reason through Why(), and exposes Path(). Using an RAII object rather than a free function keeps the unmount tied to scope, as the local structs do now.

Each test keeps its control flow. It builds the mount, skips with Why() if it is not mounted, and binds a const reference to Path() under the old variable name, so the rest of the test body is unchanged. Because Path() returns a reference, the object has to outlive that reference, and here it does. The helper should probably create the directory itself, since the tests no longer do. The mount-related includes become unused in all three files and can go.